The sound service carries its own test hooks for the audio players, the file picker and the documents folder. Each hook repeats a lookup that other parts of the app do through shared means. Tests therefore fake these things in two ways. The service should get players, picked files and the tunes' folder from the same shared sources as everything else, and tests should swap those sources in one place.

Today SoundService keeps three private seams: a PlayerFactory, a picker coroutine and a documents folder string. player() calls the factory when one is set. Otherwise it goes through appHost() and casts the audio playback facility by name. pickAudioFile does the same cast for file selection. The folder override lives in m_documentsFolder. I want all three to come from the shared accessors instead: facilities::audioPlayback(), facilities::fileSelection() and documents::folder(). Then setPlayerFactory, setFilePicker and setDocumentsFolder go away, along with their members. I keep the timings, the clock and the asset resolver as seams, because nothing shared covers them. tunesFolder() and addTune's picking path also need updating to use the shared sources, and I should check them.

resetForTesting used to drop the players through setPlayerFactory({}). It now has to delete m_messagePlayer and m_callPlayer itself, so the next call to player() makes fresh ones from whatever facility is in place. Its comment should say that. The test setup moves to facilities::setForTesting with a fake playback and a fake file selection, plus documents::setFolderForTesting. The tests should still pin down a few things: picked tunes land in the per-profile docs folder, the cleaned name is stored, and an empty pick yields nullopt and leaves the tune count unchanged.